After F6 starts a syntax check, the report only gets picked up when the CheckSyntax poll timer next fires. That puts a needless delay between the checker finishing and its errors appearing. The window should notice the report as soon as it is renamed into place in its folder, whatever the poll interval.

Today F6 runs the driver and starts the CheckSyntax timer. Polling on that timer is how the report file gets noticed, so latency depends on the interval. The window already owns helpers such as HoverTips and SignatureHelp as raw child pointers. I'll add a ReportWatcher the same way, forward-declared in the window header and parented to the window so Qt handles its lifetime. It watches the report folder rather than the file, because the report arrives by rename and a file watch would miss it. When the watcher fires it should run the same take-the-report path as the timer, and that path stops the timer. The poll stays as a fallback in case a filesystem event is lost. I probably also need to ignore folder changes that arrive while no check is running.

The test needs to show that the watcher alone delivers the report. After showing the window it sets CheckSyntax to an hour, then presses F6 and asserts the timer is active. It waits up to ten seconds for ReportLines to fill. It then expects ErrorLines to hold just "2", which matches the `set x = 1` line, and expects the timer to be inactive.